The window-command table behind the menus, the tray menu and the toolbar has two weak spots. Items are enabled by looking up their control names in a shared name map. A name that is missing or shared with another action is skipped without notice, so an item can stay enabled when its window cannot open. The table also says only whether a window is raised. Whether that happens before or after showing depends on which window it is. I want each item's enabled state tied directly to that item. I also want each row to state when its window is brought to the front, so the behaviour can be read from the table.

Today `updateCommandStates` walks `kWindowCommands` and, for each row, looks up `m_actions` by the row's control name and enables the action it finds. It does the same for a few named extras: the web browser items, uninstall, start-minimised and stop-sound. `m_actions` is a `QHash<QString, QAction*>` filled by `addItem` and by the `addMenu` lambda, which also inserts each menu's own action under the menu's name. So the enabling depends on strings matching and on nothing else occupying the same key. A later insert under an existing name replaces the earlier action, and a missing entry is skipped silently. Tests have coped by setting `mnuLocationsNew` enabled by hand around `setWindowFactory`, which hides what the window would really do.

I'll drop the name map. I'll record each window-command item with the window it opens, and enable it from `canOpen(window)`. A new `addWindowCommand(item, control)` does both jobs: it connects `triggered` to `runWindowCommand(control)` through `guarded`, and it appends the pair to `m_windowCommandItems`. `addItem` calls it whenever no slot is given, instead of connecting inline. The toolbar builder probably needs the same call for its window-command buttons; I still need to check its other branches when I wire `m_toolbarWebBrowser`. The five non-table items get their own member pointers, set from the `addItem` return values and the toolbar's "two" button. `addMenu` then no longer needs `this`. A name hash would be the smaller edit, but it keeps the silent-miss behaviour that is the problem.

`addWindowCommand` returns early if `commandFor` finds no row. Before, such an item was still connected to `runWindowCommand`, but that function also returns when `commandFor` gives nothing, so the click still does nothing. The new member pointers start as nullptr and `updateCommandStates` dereferences them. I need to confirm that it only runs after `buildMenus` and `buildToolBar`, for example from `setWindowFactory` during setup.

For raising, `runWindowCommand` now calls `raise()` before `show()` when `raise` is set and the window is Settings, and after `show()` when `raise` is set for any other window. That rule lives in code, keyed on the window kind. I'll replace the bool with a `Front` enum whose values are `AsItIs`, `BeforeShow` and `AfterShow`, and test it at the same two points. Only two rows set `raise` today. `mnusounds` opens Settings, so it becomes `BeforeShow`. `mnutoolsmoonphase` opens Moon, so it becomes `AfterShow`. Every other row becomes `AsItIs`, so the behaviour stays the same and the timing is now visible in the table.

The header gains `<utility>` and `<vector>` for the vector of pairs, plus the declaration of `addWindowCommand` next to `runWindowCommand`. Its comment should point at the table the way the existing one does.

For tests, the city-selection fixture should stop forcing `mnuLocationsNew` enabled. It should register the NewLocation factory only when the editor case is on, so the item's availability comes from `canOpen`, and then check whether the editor opened. Beyond that, a test should trigger a tray-menu window command through its real action, for example `mpopsysoptions` found with `findChild`. That shows the connection made by `addWindowCommand` still opens the window and that the dialog it shows still works.